The exit-status tests for the `peaks` and `fit` tools each repeat the same code. Each substitutes quoted file paths for `{token}` placeholders in the argument string, then checks the exit status and the standard error. The copies can drift apart. Both suites should share one version so the checks stay consistent.

In `PeaksExitStatus` and `ToolExitStatus`, the `IsTheWorstOutcome` bodies have the same two blocks. The first builds a vector of token/path pairs and runs a find/replace loop over a copy of `c.arguments`. The second checks that `outcome.status` equals `c.status` (printing `outcome.err` on failure). It then checks either that stderr is empty when `c.message` is the empty string, or that stderr contains the message. Within those two blocks, the only real difference between the suites is which tokens map to which files. I'll move both blocks into the shared testing header as inline helpers in `vesk::testing`: a `with_files` that takes the arguments by value and returns them substituted, and an `expect_outcome` taking a `std::string` message. That conversion means the `*c.message == '\0'` test becomes `message.empty()`. The header then needs `<utility>` and `<vector>`.

The replace loop searches from the start again after each replacement. If a file path contained its own token, this would loop forever. The paths are probably plain temp-directory paths, but it is worth noting in case that changes. The file map stays a caller-supplied list so each suite keeps its own tokens and files. The peaks test's extra check that stdout is non-empty stays in place. Both parameterized suites should pass unchanged.